When a name typed into the Music Library playlist field in the KoiTunes preferences can't be used (it has a slash, a null character, is "." or "..", or is over 255 bytes), it is silently rejected. The pane should say why the name was refused and clear that message once the user edits again.

Today isValidPlaylistName folds every rule into one boolean, and playlistTextField checks the trimmed text against it. So when a name is refused, the stored kKoPlaylistName simply stays as it was and the user gets no explanation. I want one function, refusalOf, that returns a specific plain sentence for each rule and an empty string for a good name. Then isValidPlaylistName becomes "not empty and no refusal", and the rules live in one place instead of two copies that could drift apart. An empty name has no refusal, so clearing the field is still not treated as an error.

The header needs a forward-declared QLabel, a member for it and an accessor so tests can read it. The label uses plain text, wraps words, starts hidden, and hides again on textEdited. A test should type "Rock/Pop" and press Return, then check that the setting is unchanged, the label is visible with the slash message, and it disappears after one more keystroke.